Only the file system and the system queries have backend factories per platform. User settings, shell lookups, time, windowing and threads are still reached some other way. The headless backend needs to put in its own threads, kept under its manual clock, so runs are deterministic.

Today this header declares only CreateNativeFileSystem, CreateNativeSystem and NativeDisplayBitsPerPixel. Each backend, win32 or posix, defines these. I want the other platform services declared the same way: a user store, shell services, a clock, a window system and thread starting. Then the platform layer can build every service through one set of native factories. A Win32 shell that wraps SHGetFileInfoA and returns default install folders is one of these. The window system factory may return nullptr when a build has no window system, so callers have to handle that.

Threads need more than a factory. A headless backend drives a manual clock and has to know about every thread it starts. Tests could stub StartNativeThread directly, but that breaks the link for real builds. So I add a plain function-pointer ThreadStarter hook that replaces the native starter, and passing nullptr restores it. Every backend still has to define all the new factories. The thread signature uses std::function, which probably needs its header included. A test should install a starter, check that threads go through it, then reset to nullptr and confirm the native path comes back.